The settings section and key names for snapshot options ("settings", "snapFullSize", "snapSmallSize", "snapBmp", "snapJpg", "jpgCmp") are typed out by hand wherever they are used. One writer even spells the folder key differently ("snapOutPutDir" against "SnapOutPutDir"). Every reader and writer of the same setting should agree on one spelling, so a typo cannot quietly split a stored value.

SaveSnapshots reads five options from the "settings" section of the IniFile as string literals: full size, small size, BMP, JPG (each counted as on when it equals 1, default 1) and JPG quality (default 30). The preview controls, the preference dialog and the main form repeat the same literals. The preview controls even keep their own file-local `Section` constant. The preference dialog's OK handler writes "snapOutPutDir" with a lowercase s, while the readers use "SnapOutPutDir". Whether that loses the value depends on IniFile's key matching, which I still need to check. Either way, the drift shows the cost of the copies.

I'll use the shared `settings_key` names (`Section`, `SnapshotFullSize`, `SnapshotSmallSize`, `SnapshotBmp`, `SnapshotJpg`, `SnapshotJpgQuality`) here and at the other call sites. I'll drop the file-local constant and keep the defaults and the `== 1` tests exactly as they are. I won't build a typed settings wrapper, because that would be a larger rewrite than the drift calls for. The folder is still passed to ForceStoredFolder as a literal, so that call needs a look too. A test should pin down that each constant spells the existing stored key exactly, so that present settings files keep loading.